Large crawls keep a great many URLs in the crawl lists: the queue of pages still to fetch and the record of every URL seen in the current grab with its highest level. Right now each URL is a separate heap allocation, scattered in memory, so the lists cost more memory and run slower than they should as a grab grows into the thousands of URLs. I want the lists to hold URLs more compactly and to walk memory in order. Behaviour must not change: queue order, requeueing at a new level, the counts, and debug messages all stay as they are.

Today the lists sit in one std::unordered_map from the URL string to a small Place struct. That struct records whether the URL is in vect or bank, its level in each, and a ticket. Admit filters through Refused and then calls try_emplace. Each queue Slot points straight at a map node, which works because nodes never move. The cost is the node design: every URL gets its own node, often plus a second allocation for the string, with bucket lists on top. I could reserve buckets or add a custom allocator, but that keeps one node per entry, so I would rather replace the container.

My plan is to keep each URL once, as a record in a std::deque. A deque never moves its elements, so the pointer Admit returns stays valid while more URLs are added. Queue slots store a 32-bit record number instead of a pointer. Lookup goes through an open-addressing index of uint32 values: record number plus one, with zero meaning a free slot. It uses linear probing over a power-of-two table that starts at 1024 entries, doubles when needed, and is kept at most half full. The URL text is packed into 64K blocks, and a URL longer than a block gets a block of its own size. Each record keeps its hash, so a probe can skip most string compares and a resize never rehashes text. ShowAdded has to take a string_view, and TakeFirst and the rest of the file have to look records up by number.

Edge cases: Find must handle an empty index. Nothing is ever deleted from the index, so ClearAll probably has to reset the records, index, text blocks and block counters together; that still needs a look. An empty URL arriving before any block exists would reach texts.back() on an empty vector, so I should check that Refused rejects it. A test should queue 5000 URLs to force several resizes and requeue the even ones at level 2. It should then pin down that the odd ones come out first at level 1, then the even ones at level 2, with PendingCount falling to zero and KnownCount staying at 5000.